Geometry checks in the shape-model tests hard-code their floating-point tolerances, and the values disagree for no clear reason. This file uses 1e-15 for a reversed segment's start point and 1e-12 for perimeters. The neighbouring test files use 1e-12 in most places and 1e-9 in one spot. A test can break on a platform whose arithmetic rounds a little differently, and no one can tell which tolerance is the intended one. I want every one of these geometry comparisons in this file to use a single, platform-appropriate round-off tolerance, matching the sibling model tests.

Right now this file checks computed geometry with EXPECT_NEAR and a literal bound. In the ReverseKeepsTheRecordReverseUnderscoreFlipsIt test, the start point of a reversed segment is compared to 1 within 1e-15. That is a few ulps near 1.0, so any reordering of the arithmetic can make it fail. In the SubShapeAndClip test, the sub-shape and clipped perimeters (3.0 and 5.0) are checked within 1e-12. These numbers are not chosen on principle. The sibling model test files have the same habit and also use 1e-9 for a mapped corner. The real need is one shared notion of "equal up to round-off", kept in one place that is tied to the platform.

The shared header under platform/vxstd12u, shape_checks.h, provides shape_checks::kRoundoff. I will include it and bring kRoundoff in with a using-declaration, next to `using namespace fixtures`. Then I will replace the three literals. I could add a file-local constant instead, but that would spread the drift again. The other test files are moving to the same header, so all of them will share one value. One of those files also uses expectSamePoint for vector distances. Here every check compares a scalar, so kRoundoff alone is enough. The tests that compare records, types and equality stay exactly as they are.

One edge case needs a look. I don't know the value of kRoundoff from here. If it is looser than 1e-15, the start-point check for the reversed segment becomes weaker. That seems acceptable, because the test is about keeping the record and polarity, not about bit-exact coordinates. I should still confirm in the header that kRoundoff is tight enough that a wrong length or point would still fail. After the change, the tests should still pin down record preservation, that the clip info matches a plain segment's clip, and the perimeters 3.0 and 5.0 within the shared tolerance.